Temporary wrappers made by FromHandle are freed only when CWinApp::Run's loop goes idle and at program end. Modal dialog loops never free them, and a dialog-based program spends its whole life in its main dialog's loop, so these wrappers pile up. They should be freed whenever any message loop runs dry. A wrapper a handler obtained must still stay valid until that handler returns, even if the handler runs a nested dialog or menu loop. Tests also need a way to check how many temporaries are alive.

Today AfxDeleteTempObjects empties every registered temporary map at once. CWinApp::OnIdle calls it, and so does program exit. CDialog::RunModalLoop only shows a hidden dialog when its queue first runs dry and never cleans up. The header comment even promises that a wrapper obtained while a dialog runs stays valid until the application loop idles. For a program that lives in its main dialog, that point never comes.

The obvious fix is to call AfxDeleteTempObjects when the modal loop finds its queue empty, but that is wrong. A handler that holds a CWnd* from FromHandle and then calls DoModal on another dialog would get the pointer freed under it by the inner loop's idle. So I am adding a lock count. AfxWndProc locks around WindowProc and unlocks without deleting. A shared AfxDispatchQueuedMessage locks around pre-translate, translate and dispatch, so windows and timer procedures that are not the framework's are covered too. CWinApp::Run and RunModalLoop both use it. An idle loop does a lock, then an unlock with bDeleteTemps. That deletes the temporaries only when no other lock remains, and the unlock returns TRUE in that case. Nested loops inside a handler then leave cleanup to the outer loop. OnIdle switches to this pair as well.

AfxRegisterTempMap also takes a count function, and CMapHandle gains CountTemporaries so a total count can be exposed. The header needs windows.h for BOOL and cstddef for size_t. The test opens an inner modal dialog from an outer dialog's handler. After the inner loop has run dry, the handler's wrapper and the count must be unchanged. Once the outer loop idles, the count must reach zero. Timers drive the loops, since they fire only when a queue is empty.